The settings type for a canvas is called CanvasSpec, and the reader that fills it is ReadCanvasSpec. The name undersells what the type holds. It carries the whole look of a framed photo: margins, shape, background mode, blur, corners, shadow, caption band, badge and divider. "Spec" also reads too much like a generic parameter bag. Please rename the type to CanvasDesign, with the reader to match, throughout the project, including the backdrop code and its tests. Behaviour, defaults and the INI keys must not change. Only the name that callers write changes.

Today the INI reader builds a CanvasSpec. It reads the [Canvas] section for margins, shape, background, corner_radius and the shadow keys. It reads [Caption] for place, height, inset, badge, badge_height, badge_gap, divider and divider_colour. [Left] and [Right] fill the two caption groups. The helpers ReadBackground and ReadShadow take a CanvasSpec& and write its fields in place. The local variable everywhere is called spec. Nothing is wrong with the logic. The problem is the vocabulary. The type describes a visual design, and the rest of the project should speak of it that way.

I will keep this strictly a rename. The type becomes CanvasDesign, ReadCanvasSpec becomes ReadCanvasDesign, and I rename the local variable and the helper parameters from spec to design so the body reads consistently. A lighter option would be a type alias that keeps CanvasSpec as a second name, or renaming only the type and leaving the variables alone. That would leave two words for one concept and invite drift, so I prefer a clean sweep. Every field name stays as it is: margins, shape, background, colour, blurRadius, blurDim, the shadow fields, the caption fields, the badge fields, the divider fields and groups. Callers then only change the type and function names, not member access.

The value handling has to survive exactly. blur_radius stays clamped to 0–50 and blur_dim to 0–100. shadow stays within 0–25, and shadow_offset is still accepted only as two decimal words, each clamped to ±25. shadow_opacity stays 0–100 and corner_radius 0–50. Caption height stays 0–100 and inset 0–50. badge_height and badge_gap keep their defaults of 0.4 and 0.25 of the caption height. background still matches "average" and "blur" case-insensitively and otherwise falls back to parsing a colour. The badge choice still accepts both "centre" and "center". I must not reorder anything, either. The badge defaults depend on captionHeight already being read, so the sequence inside the reader matters.

Beyond this file, the header that declares the struct needs the rename, along with the reader's declaration. CanvasBackdrop changes too: NeedsPhoto, both constructors, Prepare and MakeBlur all take the design, and their parameter names should follow. LayOutCanvas is called with the design in the backdrop tests, so its signature probably needs the same treatment. Its declaration and any other users, such as the renderer or the caption drawing code, still need a look. The compiler will find any I miss, since no alias is kept. The method HasBand belongs to the struct and simply moves with it.

In the backdrop constructor, the longer type name pushes the parameter list past the line width. I will rewrap it rather than leave an overlong line. In the reader, the badge choice's initialiser list has to be reindented, because the assignment target is longer.

For tests, the existing reader test that sets every key is the right guard. It already checks each field after parsing a full profile. I only need to switch it to the new names and confirm every expectation still holds unchanged, including the case-insensitive ABOVE and the "center" spelling. The backdrop tests need the same mechanical update, with the struct member renamed and the Base helper's return type and local variable switched. No new behaviour exists to pin down. What a test must show is that nothing observable moved, and passing the existing suite unchanged in substance shows that.